Each window's view and roll checks currently turn every check rectangle's pixel corners into integral positions again, even though the rectangles are fixed for a scale. The checks should read the integral image directly from precomputed entries, so the per-window check cost is only the reads.

Right now the CheckLayout struct holds each check rectangle as pixel coordinates {x0, y0, x1, y1} relative to the window's corner entry. It is made once per scale by makeCheckLayout through toPixels. That leaves every window, and every rectangle in it, to multiply the y values by the integral stride and add x to reach the four corner entries. The stride does not change within a scan, so that arithmetic can move into layout construction too. I'll have toOffsets store the top-left, top-right, bottom-left and bottom-right entry offsets, y*stride+x, after the corners are ordered as before.

The layout now depends on the stride as well as the scale. That means CheckLayout needs a stride field, and checkLayout(detector, stride) must rebuild when either one differs, or a new image size would reuse stale offsets. Every caller needs the stride passed in, and the code that reads the checks should use the four offsets directly. I still need to look at those readers. A test should compare the check sums against the pixel-based computation, across two images with different widths at the same scale.